When a run is queued with many jobs, adding them is slow. Today the run journal writes each job line straight to the file on the caller's thread. The whole-record file that is kept for a single converter does the same. With very long job lists, that file I/O holds up the step that adds jobs. Job lines should cost the caller little when they arrive in bulk. The journal's content and ordering must stay the same, and write failures must still be reported.

Right now RunJournal::Add builds each job line and then calls WriteLineCrLf on file_ itself. A failure sets failed_ and returns false. Every job therefore pays for an fwrite on the calling thread. The header is written the same way in Create. After the jobs come EndJobs, verdict lines in NoteVerdicts, settle lines in NoteSettled, and the "#F" line in NoteFinished. All of these also write directly.

I plan to route job lines through the new LineWriter. It buffers lines and, once a buffer fills, hands it to a thread of its own, so the caller only copies the line. Create writes the header directly and then emplaces jobLines_. Add checks jobLines_->Failed() before it hands the line over. The writer's thread reports failures only a buffer later, so Add can return true for a line that later fails to reach the file. The real result shows up when the writer is finished. The rule is that nothing else may write to the file until Finish. So every path that writes directly afterwards needs an EndJobLines first: EndJobs, NoteVerdicts, NoteSettled and NoteFinished. EndJobLines folds the result of Finish into failed_ and resets the writer. Close must reset jobLines_ before file_, because the writer's destructor finishes into the file and must not outlive it. Add returns false when jobLines_ is empty, which is right once job lines have ended.

The run's whole-record file gets the same treatment and its own CloseWholeRecord. The writer needs a test: lines stay in order for a small count and for a count that spans several buffers, and a file that cannot be written makes Finish and Failed report the failure.